Other exits in the program still log a last line and then call the plain exit, so they can hang for good when the log's writer is stuck. The signal handler, the stop guard and the forced exit after another device's sniffer are examples. The fatal-exit path here already protects itself with a guard task of its own. Every such exit should end the process within a bound, and each should do it the same way. The fatal-exit guard must also stop firing once an exit has been seen in tests.

Today exitAfterLine arms its own guard through armExitGuard. That is a task that sleeps kExitGuard with runtime::Sleep and then calls ExitNow. After arming it, the function writes the line, swallowing any exception, and calls runtime::Exit. Other exit paths still write a line and call Exit with no guard, so a stuck writer blocks them forever. The guard also cannot be disarmed. In tests, where the exit handler throws, it would later fire a second exit. Copying this helper into each caller would keep that flaw everywhere.

So I am moving the pattern into the runtime as ExitWithin(code, bound, last). It is backed by ArmExitNow, which sleeps on the injected clock and returns a Done that disarms it. Here exitAfterLine reduces to a single call with kExitGuard, and I can drop the clock and task includes. A test should pin two cases with a FakeClock. First, a line that returns exits exactly once and is not exited again after the clock passes the bound. Second, a stuck line leads to no exit at 999ms but to an exit once the bound has passed.